The tests that start the built launcher as a process throw away everything it prints. Any warning it emits, such as Qt complaining about missing pictures in the form, goes unnoticed. A run that prints should fail and show the output. Notices about the machine itself, like a missing runtime directory under CI, should be tolerated.

Right now LauncherProcess::start points both stdout and stderr at the null device. So run() only reports the exit code or notFinishedNormally, and keepsRunning() only reports whether the process outlived the grace period. A stray Qt warning passes silently. The header comment even calls those missing-picture warnings expected noise, which is the thing I want to stop accepting. I'll merge the channels instead and read the output after the process ends. Any non-empty line that isn't a known machine notice gets printed with qWarning, so the output is still visible, and the run counts as a failure.

For run() I need a distinct result, printedToConsole, next to notFinishedNormally. The tests can then tell printing apart from crashing or hanging, and neither value can clash with a real exit code. A crash still wins over printing. keepsRunning() also has to require empty output after the kill. The allowed notices need to match by prefix, because the XDG_RUNTIME_DIR line carries more text after it. Tests should check that a clean run still returns its exit code and that printing flips the result.